Several declarations and calls around the wizard's archive download, such as the `DownloadArchive` signature in the backend interface, run past the project's line-length limit. Wrap them, with no change in behaviour, so the code meets the formatting rules and future diffs stay readable.

The pure virtual `DownloadArchive` in the backend interface puts its two `std::function` parameters after the function name and aligns the second under the first. With the return type this long, the continuation runs past the column limit the formatter enforces. The override in the implementing class has the same problem, as do the scripted backend in the tests, the call in `WizardModel::RunDownload`, and a few other long lines: the `ScriptedTransfer` constructor, one `EXPECT_EQ` message and the step-title array. I break after the opening parenthesis and indent the parameters one level. This keeps the style consistent across the interface, the override and the test double, and it avoids deep alignment that would break again if the name changed.

Nothing semantic changes. The signatures, the `= 0` and `override` markers, and the lambdas stay identical. The test file's include order also shifts, which probably follows the formatter's grouping rules. The existing wizard model tests should still pass unchanged, and a formatter check should report no differences.